When a `korva report` run against a PostgreSQL server is killed partway through, the rows it had put in the emulated global temporary tables, such as the scratch list behind KORVA.CLAUSULA_IN, stay on the server. Later sessions cannot see them, but they build up with every killed run and are never removed. The next session that connects should remove the rows left by every session that has ended. It must leave alone the rows of sessions that are still running, so that a live `korva sql` keeps its own data. A test should cover both halves.

Today preparePostgresConnection only installs or upgrades the korva_ora functions, in one transaction under an advisory lock, when the server holds an older version. Each session's rows in a global temporary table live in a shared table, for example "KORVA"."CLAUSULA_IN__SESSION_ROWS", tagged with a "KORVA_SESSION" value whose first dot-separated part is the server process id. A session that ends cleanly probably clears its own rows. A session killed mid-run does not, so its rows remain. They are out of sight for other sessions, but nothing ever deletes them.

The obvious place for the cleanup is the start of a new session, because that is the one moment every client passes through. I'll split the current body into an internal installFunctions and have preparePostgresConnection call it, then run SELECT korva_ora.remove_ended_sessions(). The deciding of which sessions have ended belongs on the server, next to the other korva_ora functions. It can probably compare the session tags against pg_stat_activity, so it has to be a new server function, and postgresFunctionsVersion goes from 7 to 8 so that servers holding the old set upgrade on their next connection. I keep the cleanup outside the install transaction. That way a failure to clean up does not roll back an install, and the lock is not held longer than it needs to be. The header comment for preparePostgresConnection needs to say that it now also removes those rows.

The edge cases are about liveness. A live session's rows must survive even while another session is mid-connect, so the function has to judge "ended" by the server process being gone, not by age or by who is asking. There is a lag after a client is SIGKILLed: its server process lingers until it notices the closed socket. Until then those rows still count as live, which is acceptable because the next session after that will collect them. Whether a reused process id could make dead rows look live still needs a look in the function; the part of the tag after the dot probably helps tell sessions apart.

For the test, I need to look at the tables without running the data layer's set-up, since that set-up is exactly what deletes rows. So I'll add a small RawServer that opens a plain QPSQL connection from the parsed URI and reads pg_stat_activity and the scratch-list table directly. I'll also pull the wait-for-output loop from ASessionKilledMidRunLeavesNothingBehind into a heldSession helper. It waits for the expected output by byte count rather than by counting newlines, so it can serve both tests. Because the helper uses EXPECT, callers follow it with ASSERT_FALSE(HasFailure()).

The new test runs a holder `korva sql` that inserts two rows, commits, and stays open, then records its single korva backend pid. A report started with --objetos-custo 1,112 is killed halfway. The test then polls until only one korva process remains and checks that four scratch rows exist, two of them the holder's. Then a fresh session runs a COUNT, which must read 0. After that, only the holder's two rows may remain on the server.

Finally the holder is asked for its rows and must still print NUMERO 1 and 2. That pins down both halves: ended sessions are cleaned, and the live one is untouched and still usable.